The ids checker command only prints a plain-text summary to the console. Users who want to archive results, feed them to CI dashboards, or share them with non-technical reviewers have nothing machine-readable or browsable. I want the session to optionally write a JSON report and an HTML report to user-chosen paths, alongside the unchanged console output. If a requested report can't be written, the tool should say so on stderr and exit with a distinct failure code. Also, the model should be opened through the reader-backed model view, not the old STEP-specific one.

Today RunSession reads the IDS documents, opens the model with StepModelView, runs Checker, and then calls a local PrintSummary helper that writes one line per specification (SKIPPED/PASS/FAIL with counts and an optional verdict reason), plus indented per-instance failure reasons. The only output is that text on `out`. Report formatting sits inline in the session file, so adding more formats here would bloat it.

I'll move the console formatting into its own unit as PrintConsoleReport and add sibling units for JSON and HTML, each exposing a writer that takes the CheckResult, a path, and an error string out-parameter. The console output should stay identical to what PrintSummary produced, so the move must keep the format strings as they are. SessionOptions probably needs jsonReport and htmlReport string fields, defaulting to empty, with matching command-line parsing elsewhere, and a new ExitReportFailed code must be defined next to the existing exit codes. I'm also switching the model to ReaderModelView. It needs the same Open(path, error) interface RunSession relies on, and I still have to confirm that.

Ordering matters. The console report always prints first, then JSON, then HTML. Each is written only when its path is non-empty. A write failure prints "ifcapi-ids: <error>" to err and returns ExitReportFailed right away, so a failed JSON write skips the HTML report and overrides the pass/fail code. I'm choosing that on purpose, because a silently missing artifact in CI is worse than a changed exit status. Tests should check that console output is unchanged, that each report file is produced only when requested, and that an unwritable path yields ExitReportFailed with the message on err. They should also check that pass/fail exit codes are unchanged when no reports are requested.